TextSink::AppendHex carries its own private uppercase hex digit table, which duplicates the hex encoding the transport layer already provides. SNMP text output should render hex bytes through the project's shared hex encoding, so that all hex formatting stays consistent and is maintained in one place.

Right now AppendHex keeps a local constexpr table "0123456789ABCDEF". For each byte it looks up the high nibble (bytes[i] >> 4) and the low nibble (bytes[i] & 0x0F), builds a two-char pair, and appends it. That is a second copy of logic the transport hex codec probably already has. I want to include transport/HexCodec.h and call HexDigitChar for each nibble instead of the table. The loop and the per-byte Append of the pair stay as they are.

I need to check a few things before relying on it. Does HexDigitChar produce uppercase, as the old table did? Does it return char, or something that fits in the pair initializer without a narrowing error? Is it reachable from namespace snmp without qualification? Pulling a transport header into the SNMP codec also adds a new dependency, so the build targets may need updating. A test should pin the exact output for bytes like 0x00, 0x0A, 0xAB and 0xFF, including a zero count.